The plot-loading tests repeat the same five-line ritual in several places: clear the log window, set the plot type, flag the plot data for reload, note the current clear count, then plot the full pattern. The working-copy failure test also carries case fields (whether a summary exists, and a project kind) that every case sets to the same value, so they only add noise. I'd like these tests tidied so each case reads as its inputs and its expected log and state, with no unused knobs and no copied setup. Behaviour and coverage should stay the same.

Two tests in the PlotLoading suite, FailuresOfTheWorkingCopyStopBeforeTheRedraw and WithoutAReadableSummaryThePlotIsEmptied, each drive a reload the same way: they clear the lines of the log window from shellState().logWindow, set plotState().plotType, set reloadPlotData to 1, read kit->Drawing().clearCount, and call PlotFullPattern(). The only difference is the plot type, 2 in one and 3 in the other. Each then compares the saved clear count with the value after the reload, either to show that no redraw happened or to check the emptied state.

I want to turn PlotLoading from a plain alias of PlotTest into a small subclass with one protected helper. It takes the starting plot type, does the reload, and returns the clear count from just before PlotFullPattern(). Returning that count keeps the existing EXPECT_EQ on clearCount working unchanged. A helper on the fixture suits this better than a free function, because it needs kit, shellState() and plotState(), which come from the fixture. The project-kind assignment does not go into the helper. The summary test still sets projectFiles().projectKind per case before calling it, and the kind has to be set before the reload.

In the working-copy failure test, every case has summary set to true, so the branch that deletes %demo.sum never runs, and every case has kind 0. I will remove both fields and the code that reads them. One point needs a check. The test used to set projectKind to 0 before each reload, and afterwards it will leave it alone. This is the same only if the fixture starts with projectKind at 0 and nothing earlier in the loop changes it. I expect that holds, since WriteDemoProject and PlotFullPattern probably do not touch it, but I need to confirm that before relying on it.

I am not adding new assertions. The expectations stay the same: the per-case log, plotType still 2 after a failed working-copy read, an unchanged clear count, and the emptied plot state with plotType 1 in the summary test. If they all still pass after the refactor, that is the evidence the helper reproduces the old setup exactly.